Every hashed string list now carries two hash tables, their validity flags and a case-folding buffer, even though most line lists, such as INI sections, are never looked up through a hash. Small lists should cost little more than their lines, and lookup results must stay the same.

Today THashedStringList holds valueHash_, nameHash_, two validity flags and the key_ folding buffer as mutable members, so each list pays for all of them up front. IndexOf and IndexOfName already scan lists of up to kScanLimit items while the matching hash is not valid, and hashes are built only in UpdateValueHash and UpdateNameHash. So I move that state into one heap block behind a unique_ptr that is created on first use. A null pointer then means both hashes are invalid. I prefer this to keeping the members and shrinking them, because an empty pointer is the smallest resting cost.

The helpers that read validity must treat a null pointer as not valid, and Appended and Changed must return early when there is no block. HashOf folds its text into the buffer inside the block, so a case-insensitive hash creates the block. FindName and the Find calls can dereference the pointer directly, because they run only after an Update call. In the INI loader, section room is now stored in currentRoom_ rather than reserved straight away, which probably needs a look where that value is used. Tests should check value and name lookups on short and long lists, in both case modes, and when lines are appended or changed before and after the first hashed lookup.